When the output's own device is unavailable and it falls back to the system default, the device it hands back is the default-device object itself rather than the matching entry from the list of available outputs. That object can differ from the listed entry and is probably compared against or opened alongside listed devices elsewhere. The fallback should return the listed entry, with the current behaviour otherwise unchanged.

Today `deviceNow()` uses a `present` helper that only says whether a name appears in `availableDevices(QAudio::AudioOutput)`. For the configured `deviceName` it checks presence and then scans the list a second time to return the match. For the fallback it checks that `defaultOutputDevice()` is non-null and listed by name, but then returns that default object as it is. The listed entry is what the rest of the code probably expects, for example when it compares a device with entries from the list, and the default object may not match it.

I plan to turn the helper into a lookup that returns the matching listed `QAudioDeviceInfo`, or a null one when the name is absent. The own-device path then needs a single scan and a null check. The fallback returns the lookup result for the default's name, or the null default unchanged. With `find_if`, a name that is listed twice resolves to the first entry. Nothing else in this function needs to change, but callers that compare devices are worth a look. A test should check three cases. When the own name is listed, that entry comes back. When it is missing and the default is listed, the result is the listed entry, not the default object. When the default is absent from the list, the result is null.